A service that takes its bus name and then starts its event loop can receive one-way messages in a different order from the one they were sent in. This happens when a client begins sending immediately and many messages arrive before the loop runs. Protocols rely on one-way messages keeping their order, so a freshly started service must get every message in the sent order, however early the messages come. A test should show that it does.

Right now, Connection::registerName with no bus argument passes QDBusConnection::sessionBus() to the overload that takes a bus. Qt opens that shared session connection the first time the main thread asks for it, and it holds back call delivery until the event loop runs. Calls that come in during that window are queued. When the loop starts, Qt 6.4 dispatches newly read calls before the queued ones, so later one-way messages can reach the object ahead of earlier ones. The root cause is Qt's held-back delivery on the default connection, not anything in our handlers.

A connection opened by name through connectToBus is not held back. So I'll give each registered name its own session connection and name it uniquely with a static atomic counter, so concurrent registrations don't collide. I'll store the name in the private data and call disconnectFromBus in ~Connection after unregistering the service and object. If registration fails, I disconnect right away so the connection doesn't leak. The overload that takes an explicit bus stays as it is, because callers who choose their own connection own that choice. I'd rather not reorder queued messages on our side, because we can't tell held calls from fresh ones.

The test has to run the service in a separate process so that its loop really starts after the name is registered. It relies on a helper server binary, reached through CORVANE_BUS_ORDER_SERVER, which still needs writing and wiring into the build. The server prints "ready", counts "number" messages and exits on "finish". The client sends 20000 of them, with a short sleep every 50 so some arrive while the loop starts. It then expects "received 20000, out of order 0".